In the grid, typing a printable character over a cell that has an edit control starts editing with that character. Backspace does nothing, though. Backspace on a grid cell that isn't yet in editor mode should work the same way: it should enter the cell's edit and clear the text. Esc should restore the old value, and F2 should return the keys to the grid. The date-time picker should keep its current behaviour.

Today TdwDBGrid::KeyPress only forwards a key to the cell control when the character code is at least 32 and the grid is not in EditorMode. Backspace ('\b') is below 32, so it falls through and the grid ignores it. The forwarding goes through TypeIntoCellControl, which builds a virtual key with VirtualKeyOfChar and then sets the edit's selected text to the single typed character. VirtualKeyOfChar returns 0 for '\b', and SetSelText would insert a literal backspace. So both of those need to handle '\b': it should map to VK_BACK, and it should become an empty replacement string. The rich edit path gets the same empty text.

I am leaving the date-time picker out on purpose. Its sections take digits, and it isn't clear that a Backspace means anything there. So the picker branch stays limited to printable keys. The generic branch has to exclude the picker explicitly, because otherwise a Backspace over a picker cell would reach TypeIntoCellControl instead. The test goes to the amount column on record 2 with the grid focused, presses Backspace, and expects the edit to be focused with empty text. Esc should then restore "30.00", and F2 should put focus back on the grid. That F2 check moves earlier in the test from where it currently sits.